When the program runs in German, the error messages from reading and saving design files still come out in English. Examples are "The design file is damaged", "The design file is too large to be read" and the notice about a stitch whose colour is not one of the design's colours. These messages should follow the chosen language like the rest of the window, so German users see no English text in the middle of German dialogs.

The design file codec builds its error texts with QCoreApplication::translate in the "DesignFile" context. The program's own translation catalogue, however, sits behind the translation manager, which is reached through documentObserver()->TranslateText. That means these strings probably never find a German entry, because nothing loads a Qt catalogue that holds them. I want every message in this codec to go through TranslateText instead. That covers three messages: the write error thrown when a colour is not in the design's palette, the "damaged" text with its %1 argument, and the "too large" text from std::bad_alloc. I need to include the documentobserver header. The .arg(e.message) call must be applied after translation so the placeholder survives.

I could install a Qt translator with these texts instead, but that would split the catalogue in two. The stitch/colour-store reader and the chart (KPX) parser use the same pattern and need the same switch. A source-scanning test should then confirm that each TranslateText literal has a German entry. That includes the joined adjacent literals of the colour message.